When an event throws away a wild card held in the fan, and that card was picked up on an earlier table that has since been freed, the card's flight still looks at that freed table. The card should act on the table in play, fly away, and leave the fan cleanly, with no access to the dead table.

Today `TCard::_table()` returns `level` whenever it is set and only falls back to `matchLink().table()` when it is null. A held wild card keeps the `level` of the table it was picked up on, which can be long gone. `_leaveTable()` works around this by forcing `table = match.table()` when the card is in `wildCardLink().specCards`. But other paths, such as the destroy flight started by `destroyMe`, go through `_table()` and read the stale pointer. Patching each caller in turn would be fragile. I would rather make `_table()` itself answer the table in play for a spec card that is still in the fan. Then `_leaveTable()`'s special case is no longer needed, and the check sits in one place. `_table()` also has to become public so the test can check it.

The test keeps the card's spec flag set and its `level` pointing at an earlier table, then frees that table. It first pins down that `_table()` gives the current table. It then calls `destroyMe(std::nullopt, 0)` and steps frames, up to 200, until the card has left `specCards`. The test asserts the card is gone from the fan, and the sanitizer build should flag any read of the freed table. Cards not in the fan keep using their own `level`.